The file selection popup rejects any chosen path longer than the fixed pathname buffer, so files in deeply nested folders cannot be picked or remembered. Paths of any length should be usable, and callers with fixed buffers must get an error rather than a shortened path.

Today the Qt backend's fileSelectPopup converts the chosen path and returns kError when its size reaches MAX_PATHNAME_LEN. The engine-level FileSelectPopup then copies the path into the caller's char buffer with CopyText. So the length limit of one legacy buffer is enforced at the backend, and no caller can get a longer path even if it could hold one. The global file_name is also a MAX_PATHNAME_LEN char array, which ties the rest of the code to the same limit.

I'll add a FileSelectPopup overload that fills a std::string and make it the real implementation. The backend will return any path. The char* version becomes a thin wrapper over the string version. When the path would not fit the buffer, the wrapper returns kBadArgument instead of truncating, because a cut path names a different file. The header comment needs to say this.

file_name becomes a std::string, and ResetAllGlobals clears it instead of filling it with zeros. Code that reads or writes file_name as a char array probably needs a look.

While I'm in this dialog I'll fix two related problems:
- It ignores restrictExtension. It should offer only that filter, and reject a typed name with another extension.
- It falls back away from a start folder that is readable but not writable, even though loading needs only read access.

Tests should pin down:
- the filters offered with and without the restriction
- a negative status for a name typed with another extension
- the dialog starting in a read-only folder
- ideally, an over-long path reaching the char* form and producing an error, not a truncated path.